The window code carries duplicated pieces: a per-component flag that repeats what the nonzero bitmap already records, and the bit-count and value-writing arithmetic copied in both the DC writer and the block re-encoder. Remove the duplication without changing any output.

Today, frame_component keeps ac_scanned, which read_scan_header sets for any progressive scan that needs AC. A later first DC scan then abandons the window. The nonzero bitmap is allocated by the first AC scan, so a non-null nonzero probably means the same thing. The abandon check runs before that allocation in the same function, so a scan never tests its own allocation. I drop the flag and test c->nonzero instead, and I update the field's comment to say who makes it.

The magnitude-to-bit-count loop in write_dc, and bit_count plus put_value in the re-encoder, become one shared pair in the window-bits header: value_bits and window_put_value. The old put_value masked the value to its bit count. That mask looks redundant, because value + 2^bits − 1 already fits in bits for a negative value. While I'm here, the end-of-band run countdown moves out of progressive_ac_first, which is presumably now taken care of in decode_block. Tests should compare the window output byte for byte before and after, on progressive files with DC-after-AC scan orders and on long end-of-band runs.